The LID run's flicker analysis has no test against the spectrometer emulator. That analysis decides how many spectra are averaged after START, and nothing checks its choice end to end. It needs a few hundred exposures, and the emulated rig runs them in real time, which is too slow for a unit test.

I want a test that drives a real run through the analysis for three kinds of light: a steady one, one that goes dark on every fourth exposure, and one that keeps dimming. For each, it should check the averaging count chosen and the log line that reports it.

The same fixed wall-clock setup is also copied into several LID tests, and those copies should be shared.

Today `EmulatedLidRig` builds its `SpectrometerEmulator` with default options in a default member initializer. It then clears `o.clock`, so the driver waits on real time while the emulator's exposures take their real duration. That is fine for the stop-and-measure test. The flicker analysis is different: per the numbers I am about to test, it keeps 299 spectra, and about 305 exposures in all. At real exposure times that is far too slow. So the rig has to be able to run the emulator with `exposure_scale` 0, where exposures are ready at once. In that mode the driver must keep the manual clock from `test_options`, so that its waits pass instantly instead of sleeping.

I will give the rig an explicit constructor that takes `emulator::EmulatorOptions`, defaulting to `{}`. It builds `emu` and `server` in the initializer list. Member order matters here: `emu` is declared before `server`, so `server(emu)` sees a constructed pointer. Clearing the clock becomes conditional on `options.exposure_scale > 0`. Default options presumably keep a positive scale, so the existing test should still get real-time exposures, but I should confirm that default. I prefer this to a second, near-identical fast rig, because the connection, calibration copy, measurement and meter wiring stay in one place.

The wall-clock lambda that fixes 7 March 2025, 9:05 is duplicated here and in another LID test. It moves into the shared test support as `test::lid_run_wall_time`, and both places assign that function.

The test itself is table-driven, with one case per light. Each case gets a fresh rig, so emulator state, temp directory and run state do not leak between cases. The level function is a `std::function<double(int)>`, which needs `<functional>`, and nullptr stands for steady light. The important detail is when the flicker starts. The light must change with the first of the 299 kept spectra, not during the earlier stages. So the loop waits for `zmiana_stanu == 3.3` and reads `emu->triggers()`. It then installs `set_flicker` with the level indexed from the next trigger, and does this only once. The loop ticks until the state reaches 3.5, the run stops, or 20000 ticks pass. The cap keeps a broken analysis from hanging the test, and the later `ASSERT_EQ` on 3.5 reports the last log line.

The expected counts follow from the means. A steady light needs no averaging and is raised to 4. For dark-every-fourth at 0.4 against 1.0, the means over 1, 2, 3 and 5 spectra are 0.4, 0.7, 0.8 and 0.76, against 0.8495 over all 299. Only at 8, a whole number of periods, does the mean come to 0.85 and agree. For the ramp 1 − 0.001·k, even the first 250 have a mean 2.9 % above the full mean, so no count agrees and 10 is taken. These three cases cover the floor, an intermediate choice that depends on periodicity, and the fallback.

The assertions pin `N_do_usredniana` and the exact log text "End verification of light source stability: STEP 2- N to averaging:" followed by N. They also check that `tablica_pomiarow_do_srednienia` holds exactly 299 spectra. Finally, a second `do_measure_bryla` must leave the run not running, so each case ends cleanly before the rig is destroyed.